Forms and documents decide "the current firm" and "current cost centre" in different ways. Many ask the masterdata host directly, and some quietly fall back to firm 1 when no firm is set. Invoices can end up with a wrong supplier, and new records can end up with wrong defaults. Every form should read the user's current firm and cost centre from one place. When no firm is set, forms should behave consistently and not invent firm 1.

In the cost-centre edit form, fillNewRecord asks masterdataHost() for currentFirmId() and only fills the firm when the host exists and the id is positive. afterSave compares the saved record's ID with host->currentCostCentreId() to decide whether to call rereadParameters(). The driver, vehicle, firm-picker and invoice forms do the same thing their own way. Invoices and the first-login parameter record hard-code firm 1 as the fallback. I want one shared value that holds the firm id and the cost centre id, with hasFirm() and hasCostCentre() checks, read through currentFirm(). I also want it cleared when the database disconnects, so a stale firm never survives a reconnect.

In this file, fillNewRecord becomes a hasFirm() check that sets firm.firmId. afterSave still needs the host, because rereadParameters lives there, so I keep that null check and only take the cost-centre id from currentFirm(). Edge case: with no firm set, costCentreId should probably be 0, and a real record ID should never match it. Tests should check that a new record gets the current firm when one is set and stays empty when none is. They should also check that saving the current cost centre triggers a parameter reread and saving any other centre does not.